The help viewer's search only finds pages by scanning their text, so it ignores the help file's own full-text index and never matches on page titles. It should use the file's built-in search index when there is one, matching title or text in any letter case, and keep page scanning for files compiled without an index.

Today Search clears the results list, splits the query on spaces, and scans each page's text, listing the pages that hold every word, up to kMaxResults. A compiled help file usually carries its own full-text index in /$FIftiMain. It also has the topic tables /#TOPICS, /#URLTBL, /#URLSTR and /#STRINGS, which map a topic number to its page and title. Going through those is faster, covers titles, and splits words the way the index does. I keep the old scan as ScanPages for files that lack a valid index rather than dropping it.

The header needs a results() accessor so tests can read the list. It also needs a cached SearchFiles struct, loaded lazily once by LoadSearchIndex, so repeated searches don't reread the archive. A missing index file reads as empty, which makes the reader invalid and triggers the fallback. Multi-word queries intersect the sorted topic lists. Tests should check the title and the address of a hit, and that the same query in different letter case gives the same count.